Loading records from the store does more work than it needs to. Every query copies every column of every row into a name-keyed row map first, and it scrubs every text column for invalid UTF-8 up front, even columns the decoder never reads. Record decoders such as the queue-item, queue-event and session-attempt ones, and the single-value lookups, should read the columns they need straight from the current result row. Decoded text must still have invalid UTF-8 replaced, missing or wrongly typed columns must still raise the same missing-column error, and callers wanting plain rows must keep working.

Today `Database::query` steps the statement and, for each row, builds an `SQLRow` by walking every column. Each column's type is checked, text is copied through `columnText`, which runs `unicode::replacingInvalidUtf8`, and the value is inserted under its column name. The helpers in `StoredValues`, such as `requiredText`, `requiredUuid`, `optionalDate` and `optionalInt32`, then look names up in that map through the local `find`, `textIn` and `integerIn` functions. The repositories decode with `SELECT *`, so a session-attempt row with many columns pays for a map node, a string copy and a UTF-8 scan per text column before the decoder even starts. `firstAttempt` and `firstItem` also receive a whole vector only to use its front.

I want the decoders to read from the live statement instead. The `Database` side gains a callback form of `query` that hands each row to a `SQLRowReader`. The reader is created once, on the first `SQLITE_ROW`, and reused for later rows. The existing vector-returning `query` stays and becomes a thin wrapper that collects `row.values()`, so plain-row callers keep their interface. With that in place, every `StoredValues` accessor takes a `const SQLRowReader&` and a `std::string_view` column name, and the lookup helpers here become dead and go away.

The UTF-8 scrubbing moves too. Since `Database` no longer runs it on every text column, `requiredText` and `optionalText` apply `unicode::replacingInvalidUtf8` themselves, so text handed to callers is still clean. Whether `row.values()` applies the same scrubbing for the vector path still needs a look. For `requiredUuid` and `requiredDate` I parse the raw text directly rather than going through `requiredText`, which skips a pointless copy and scan. If the bytes are not valid UTF-8 they will not parse as a UUID anyway, and `DatabaseDateText::parse` keeps rejecting malformed input as before. `requiredUuid` still throws `missingColumn` when the text is absent or does not parse, and `requiredDate` throws it when there is no text. `optionalUuid` and `optionalDate` keep returning `nullopt` on absence. `optionalInt32` keeps its range check against the `std::int32_t` limits and throws the same error when the value is out of range. `DatabaseError::missingColumn` takes a `std::string`, so I build one from the view only on the throwing path.

An alternative would be to keep `SQLRow` and only make its construction cheaper, for example by scrubbing lazily. But the map of name-keyed copies is itself the cost, and the repositories only ever ask for named columns once each. A reader is a better fit, and it lets the repositories use a `firstRow` helper with `value_or` defaults, such as 1 for the next attempt number and 0 for the next position, in place of their own empty-vector checks.

There are edge cases I need to confirm in `SQLRowReader`. `text` and `integer` should return empty for NULL and for a column of another type, matching the old `textValue` and `integerValue` behaviour, and an unknown column name should also come back empty rather than fail. The old `columnText` stopped at the first NUL, so I need to check whether the reader keeps that or uses the byte length. The reader must also not outlive the statement, which the callback design ensures.

Tests should pin down several things. Invalid UTF-8 in a text column decodes to U+FFFD through `requiredText` and `optionalText`. A NULL or missing column raises the missing-column error for the required accessors and gives `nullopt` for the optional ones. Out-of-range integers fail `optionalInt32`. Empty results give the default next numbers, `latestAttempt` and `item` return the first row or `nullopt`, and the vector `query` still yields the same rows.